The Labels line of the shipped calculator prints an impure label's isotope mass rounded to eight decimals, so 13C shows as 13.00335484. That is less precise than the mass data holds. The line should give the full tabulated value so the output can be checked against the reference.

For the input '[13C]6{99%}H12O6', the Labels row now reads "[13C]{99%}", the count 6, the purity 0.99 and then the mass 13.00335484. That mass is probably formatted with a fixed eight-decimal precision, which rounds off the last digits of 13.00335483507. A reader comparing against an isotope table sees a value that does not match. The purity and count columns are fine as they are. I want the mass column to carry the value as tabulated. I do not want to simply raise a fixed decimal count for every number. That would pad purities and other columns with noise, so the change should probably apply only to how the label mass is written. I still need to check the formatting helper for this.

The test should pin the exact tab-separated row, ending in 13.00335483507 and a newline, so that any rounding change shows up. The Composition row and the LightestMz check near 180.0628 should stay as they are, since the computation itself does not change.